In the basic settings, the service charge and the two bathing tax amounts are only checked to be whole numbers. Any integer passes, for example a 100 % service charge or a bathing tax of 10,000 yen, and a bad value gets one shared message that names neither the field nor its limits. The service charge should be limited to 0–99 % and each bathing tax to 0–9,999 yen. A refusal should name the field and give its range so the user knows what to type, and values at the edges of each range must still be accepted.

Today rebuildBaseData calls readAmount on Service, Nyutouzei and DayNyutouzei. If any of the three fails, it returns the single message "サービス料と入湯税は整数で入力してください", and the record stays unchanged. Nothing checks the size of a value, so the only bound comes from the form, and the edit length there is about to become one digit more than each range holds. Since the record is rebuilt from these values, range checking belongs here, not only in the form's key handling.

My plan is a per-field check, amountRefusal, built on amountRangeMessage. It returns an empty string when the text reads as an integer between 0 and the field's maximum (ServiceMax or NyutouzeiMax), and otherwise returns the field's own message. rebuildBaseData runs this check on all three fields in order and stops at the first refusal. Only after all three pass does it read the values. Both bathing tax fields share one message, because the user sees them as the same kind of amount. The form can reuse the same message when it refuses a keystroke, so the wording stays consistent. A plain failure to parse, such as "1.5", now gets the service charge message, which is fine because it still states what the field takes.

The tests need updating in two places. The existing "amount" case currently expects the old combined prefix and should now expect "サービス料は0から99％まで". New cases should cover 100 for the service charge, 10000 for the bathing tax, and -150 for the day bathing tax. Each must produce its message and leave the record exactly as it was. A separate test should pin the ends of the ranges: 99, 9999 and 0 must be accepted with no error and stored as those values, so that an off-by-one in the comparisons is caught.